When a reply to a poll request is dropped, the poller pauses for the full idle pause before it asks again. It does this even when the cycle already spent a long time in a read that waited out its time-out. A silent device therefore gets asked at the read time-out plus the idle pause, not at the pace that was meant. The idle pause should set a minimum length for a cycle, not add time after every dropped cycle. Junk that arrives at once must still keep requests that far apart, and Terminate and a lost line must still end the wait promptly.

Today, in pollUntilStopped, a cycle that sent nothing or whose step is still `first` calls idlePause(). That function polls the wake fd and the port handle for the whole of m_setup.idlePause, clamped to a non-negative int, however long the cycle took. The pause exists so garbage or an undecodable reply cannot make the thread spin. When the read already waited out its own time-out, no spinning can happen, and the extra pause only slows polling after a silent device.

I want the pause to fill the cycle up to idlePause, counted from when the cycle began. So pollUntilStopped records a steady_clock time at the top of each loop iteration and passes it to idlePause. The wait becomes idlePause minus the time spent, rounded up with std::chrono::ceil so a fraction of a millisecond is not lost, then clamped to zero and 1 << 30. A cycle that has already passed the pause gets a zero-timeout poll. That still checks the wake fd and the port, so a pulled adapter is seen at once. I prefer this to skipping the poll when nothing is left, because the line check matters even when there is no wait. I also prefer it to making exchange report whether it timed out, because counting elapsed time covers every slow path in one place. The declaration in the header and the idlePause comment in the setup struct need to describe the new meaning.

A test should drive a simulated device with queued faults and measure the gaps between frames it receives. With silence, a gap should be close to the family's read time-out, with no extra idle pause on top. With instant garbage, a gap should still be about the idle pause. Taking the shortest of several gaps keeps the test from failing on a loaded machine.